Today the exit-angle check reads a beam ray by its index into shared global arrays and takes the lens from global state. Callers cannot pass in the lens and ray they are working with. Both the angle and the "does this ray leave the lens" test should take those two directly. That way a traced beam can be checked on its own, without first filling shared state.

At present exitAngle(i) looks up beamExitX/Y[i] and beamEntryX/Y[i] and takes curveCentreX from the state header. It measures the signed angle between the ray's inside direction and the line from the curve centre to the exit point. leavesLens(i) compares the absolute value of that angle with criticalAngle(). The callers are changing: the beam tracer now returns a Beam with rays, and the time-stepped continuation walks beam.rays. So an index into globals no longer matches how rays are held, and those arrays may not even be filled.

I'll have both functions take a const Lens& and a const BeamRay&. They read exitX, exitY, entryX and entryY off the ray and take curveCentreX() from the lens. criticalAngle must then accept the lens too. The helpers header probably needs that overload; I still need to check it. The comparison stays the same: it uses !(... > ...), so an angle exactly equal to the critical angle still counts as leaving. With the state header no longer included, any remaining use of it here would fail to compile. A test should check that the result for a given lens and ray matches the old global-based value, including the equal-to-critical boundary.